Today the window hooks tell the app very little. When a page asks for a new window, the app sees only the address, so it cannot tell a click from a script popping windows on a timer. When the engine process running the page crashes, is killed or hangs, the app is never told. Calls the page made are left waiting forever. Meanwhile the user stares at a dead page. I want the new-window hook to say whether the user started the request. I also want a hook that reports a lost or unresponsive page process once the page's pending calls have been refused, so the app can recover, for example by reloading.

Right now `WindowHooks::new_window` takes a bare `const url::Url&`. That is all the engine passes through, even though WebView2 and WebKitGTK both know whether a gesture triggered the request. I want to rate-limit script-driven popups, and for that the decision needs this bit. So I'm wrapping it in a small request struct with `url` and `user_initiated`, defaulting to false. A struct rather than a second parameter lets later fields go in without touching every hook again. Every existing `new_window` lambda has to change to the new signature, including the test hooks and the main window's builder, where `decide_new_window` will probably take the request plus a limiter and a clock.

For process loss I'm adding `page_process_failed`, which takes an enum with two values: Exited (covers crash and kill) and Unresponsive. Frame renderers and helper processes like the GPU should not reach it. Only the page's own renderer and the browser process count, and a browser-process exit likely means rebuilding the view first. The hook should be called through `AppCore::page_process_failed`, never from inside the engine's event, so it runs as a later main-thread task. By the time it runs, that window's pending invoke calls must already be refused with an error reply. Late answers from the handler then go nowhere and cannot land in the next page. Tests should pin down all of the following: calls already answered are not refused twice; a second failure sends nothing more; another window's calls are untouched; and a script-started new window arrives flagged as not user-initiated.